The auto-scale functions (FitRangeOutside, FitRangeInside, AutoScaleOutside, AutoScaleInside) take their limits as max then min. This is easy to call backwards and does not match the order they return, lo then hi. They should take min then max, so that calls read naturally and wrong-order mistakes stop.

Today every range function in this header takes the pair as (max, min). The helpers behind them, Degenerate and OnTheLimits, do the same, and so does TiScaleComponent::AutoScale, which calls AutoScale(PositionMax(), PositionMin()). The results go the other way: TAutoScaleResult and TRangeFit carry lo before hi, and OnTheLimits already builds {2, min, max}. Swapping two doubles compiles without complaint, so a caller who assumes min-first gets silently wrong ticks. I will flip the parameter order everywhere rather than add min-first wrappers. Wrappers would leave two spellings of each call, and the confusion would stay.

Nothing changes in the bodies but the calls. They refer to min and max by name, so only the signatures and the call sites move. AutoScale's parameters and its callers in the setters change too, and SetMinMax gets lo before hi. Whether SetMinMax itself takes min first still needs a look. Other callers elsewhere in the project probably need the same flip. In the tests I will reorder every argument pair while keeping the expected lo/hi. The equal-limits case (42, 42) and the infinite and NaN cases should still give two ticks on the limits.